Some source lines are out of step with the project's automatic formatter: several run past the line-length limit or are wrapped differently from what it produces. Running the formatter therefore produces churn, and any format check flags these files. The code should match the formatter's output exactly, with no change in behaviour.

In UI_SliderKnob, two statements are off. The first is the SetCallback call in SetChangeCamSensitivityFunction, which registers a lambda capturing this and id that queues myValue as an event. It sits on one over-long line. The second is the point initializer in UpdateInput, which flips the mouse y against graphics->GetClientSize().y. It is wrapped at a different place than the formatter chooses.

Other places have the same kind of drift: static_asserts, function declarations, a long std::variant alias, and the trailing comment alignment in SpriteVertex. So the sensible fix is to run the formatter over the tree rather than rewrap lines by hand, which could drift again.

Every edit is whitespace and line breaks only. The lambda captures, the arithmetic and all the signatures must stay token-for-token identical. No behavioural test applies. What should hold is that the build still compiles and that a formatter dry-run or format check reports no differences afterwards.